The file layer reports why a file cannot be read or written as a plain string passed out through a reference argument, while the rest of the program speaks in localized Text. Callers have to wrap that string themselves. For example, the command-line input check builds a Czech-only sentence by hand and renders everything in Czech. Reading and writing whole files should report their reason in the program's own localized terms, so that every caller, the command line included, shows it in the user's wording.

Today ReadWholeFile and WriteWholeFile return a bool and fill a std::string error with either the program's own refusal (not a regular file, over kind.maxBytes) or the system's message. Each caller converts that string differently. ReadEepFile uses Text::Finished, the calibration store does the same, SaveProper and SaveEeprom use Text::Value, and CheckInputFile glues a hard-coded Czech sentence together. Because the refusals are already in the program's words, a plain string means they cannot follow the chosen language.

I want both functions to return a Text that is empty on success and otherwise holds the reason. The refusals become real localized texts, and the system's reason becomes a value. That is why the header now includes l10n/text.h. I prefer this to keeping the out-parameter as a Text, because callers can then test the result inline with `if (const Text e = ...; !e.empty())`. That removes the stray error variable each call site declares today.

Every call site has to change. ReadEepFile passes the Text straight into kEepUnreadable. The calibration store moves it into reason. SaveProper keeps a Text error and, on a failed rename, assigns Text::Value of the system message. CheckInputFile takes a Wording, uses the calibration kFileUnreadable text instead of the Czech literal, and renders with that wording. The fault-injection harness uses `.empty()`, and its seeding write simply ignores the result. The Eeprom tests in this file only assert that the read succeeded, so they become `ReadWholeFile(...).empty()`. What they pin down, the saved lines, the kept old file and the absent .part file, stays the same.